Replay scripts export only the one selected object, so a figure built from several parts (body, head, arms) comes out as a single piece, both in mid-script export commands and in the end-of-script files. Exports should contain the whole figure, as saving a session now does.

At present, write_command_output and take_end_exports call each format's exporter with selected_object() and a string to fill. That captures only one object. The figure work makes a scene a set of parts, and the session save already exports the whole figure. To keep replay output consistent, the exporters need to cover the whole figure. The export format table's exporter signature is probably dropping the object index, the same way the save's table now points at export_figure_obj, export_figure_stl and export_figure_glb. In that case these call sites simply pass the output string. Keeping a selected-object path would leave replays disagreeing with saves.

The handling around each call stays the same. A non-EXPORT_OK result in write_command_output still reports "cannot export" using export_error_text and returns REPLAY_SCRIPT_ERROR. End exports still store their per-format result in end_results. I should check how an empty figure, with no parts yet, surfaces as an error code, because the script error message depends on it. Tests should replay a multi-part figure and confirm the exported OBJ, STL and GLB each hold every part. They should also confirm that an export with nothing to export still fails with the expected message.